Opening a large document, or changing the marking settings on one, counts every block of it in a single pass before anything else can run, so the editor stalls while it counts. The counting should be able to proceed in small pieces, between other work, and tell how far it has got and when it is done. The finished counts must equal those of a one-pass count. An edit made before the counting finishes must not leave stale or half-updated counts; the counting should simply start over on the edited document.

Today the block index has only `Build`, which clears everything, takes the document size and calls `Recount` over the whole range in one go, and `Edit`, which either recounts the blocks around the edit or, when the edit does not match the stored size or there are no blocks, falls back to a full `Build`. Nothing in between is possible. For a large document that single `Recount` is the whole cost, and whoever calls it waits for all of it. The marked-byte, UTF-8 and line-end indexes all sit on this class, and so does `TMarkingMode::Rebuild`, so they all inherit the stall.

I want to split the build into a cheap start and repeated bounded steps. `BeginBuild` clears, records the size and cuts the document into blocks with `BlockLengths(DocumentSize, Target)`, reserving room for the counts but counting nothing. `BuildMore` then counts whole blocks in order, appending to `Counts`, adding to `Sum` and advancing a new `Built` offset, until it has counted the requested number of bytes or run out of blocks. Completion is just `Counts.size() == Lengths.size()`, so no extra flag can fall out of step. I use a do-while so each call counts at least one block even when the budget is zero or smaller than a block; otherwise a caller with a small budget could loop forever. Counting a block through `Counter` with the spans of the whole document should let it see the byte after the block, as the CR rule needs, but I still need to check that this gives the same totals as `Recount` does.

An edit during a partial build is the awkward case. I could shift the block lengths and patch the counted prefix, but the counted and uncounted parts would meet at a moving boundary, and the CR-at-block-end rule makes the block just before an edit depend on what follows. Restarting with `BeginBuild` on the edited spans is simple and clearly correct, and it agrees with the header promise that only `Size()` and `Complete()` are asked until the build is done. This check has to come before the consistency fallback, because an incomplete index has no counts there to patch.

`Built` must stay meaningful everywhere: `Clear` resets it, and both `Build` and a finished `Edit` set it to the document size, so `BuiltBytes` reports the full size whenever the index is complete. An empty document yields no blocks, so it is complete straight after `BeginBuild`, and `BuildMore` returns zero without touching anything. The wrappers need matching entry points: `BeginBuild` in the marked-byte and UTF-8 indexes, which store the set or marker first, pass-throughs in the line-end index, and `BeginRebuild`, `RebuildMore` and `CountsComplete` in `TMarkingMode`, which apply the rules at once and route the calls by encoding.

The test should build a document of several blocks in both byte and UTF-8 modes and step through it with a budget of one byte (one block per call), a middling budget and one large enough to finish in a single call. Each call must return strictly more bytes than the last, and the final total must equal the content size. It should compare `Total` and `IndexAt` at several positions against a one-pass `Rebuild`. One case should edit partway through, then check that the counts are incomplete again and that the restarted build still ends up equal to the one-pass result.